On Windows, the end-to-end tests never give kelm a named pipe as its input or its key file, so nothing checks that kelm reads such a pipe to the end. A pipe server can end in two ways: it closes its end, or it waits until all is read and then disconnects the client, after which the last read fails as "not connected". Both should count as a normal end of the data. The tests also cannot give kelm a standard error that is a second handle on its standard-output pipe, the way a shell's "2>&1 |" does. That case should be covered too: there, "-" as the output must be refused so that progress text does not land in the data.

The Windows test harness makes anonymous pipes with make_pipe, which takes a HANDLE `kept` and clears the inherit flag on the write end when `kept` is nullptr, and on the read end otherwise. The callers pass `answer` and `unread`, which are the very handles that CreatePipe is about to fill. They are passed by value, and both are probably still nullptr at that point, so the check is always true and the write end always stays with the tests. For the answer pipe that happens to be right. For the output pipe it makes `out` non-inheritable, which is the opposite of what is meant. I am replacing the handle with a plain `keep_read` flag that states the intent: false for the answer pipe, true for the output pipe.

The new standard-error case needs that output pipe in a different form. With errors_into_output_pipe set, kelm's standard output goes into a pipe whose read end the tests keep and actually read, instead of closing it at once as output_to_closed_pipe does. I give standard error its own handle on the same pipe using DuplicateHandle, because a shell's "2>&1" produces a distinct handle value and not the same one. Comparing handle values would then miss the clash, and the check in kelm has to see through that.

Reading has to run on a separate thread while kelm runs. Otherwise a full pipe buffer would block the child. The thread appends into `taken` until ReadFile fails or returns nothing. It stops only once every write handle is closed, so I still need to check that our copies of `out` and `err` are closed before I join it. After the join I close `unread`, let collect_streams do its work, and then replace outcome.out with `taken`.

For the named pipes I am adding a PipeServer that serves some bytes on a thread, once only. Its name is built from the process id plus an atomic counter, so that cases within one run never collide. It creates a single instance with FILE_FLAG_FIRST_PIPE_INSTANCE, so a second client finds the pipe busy or gone. That matters in the key cases: only the loading of the key may open the pipe. There are two ways to end. One is simply to close the handle. The other is to disconnect, but DisconnectNamedPipe throws away bytes that have not been read yet, so I call FlushFileBuffers first and wait until everything has been read. Writes go in chunks of at most 65536 bytes and stop once the other end is gone.

The destructor needs care. If kelm never opened the pipe, for example because it failed early, ConnectNamedPipe would block forever and the join would hang. So the destructor first opens the pipe itself as a client, which lets the thread run to its end, and then joins. If the server has already finished, that open simply fails, and that is fine.

The tests should pin down the following. Encrypting with the input served from a pipe, or with the key served from one, under both kinds of ending, exits with 0, and decrypting the result gives back the plain bytes. The plain data is large, 2,500,000 bytes, so that several pipe buffers have to pass through. Encrypting to "-" while standard error shares the output pipe exits with status 3. The captured stream must read exactly "Error: output file - is the same file as standard output or standard error" followed by a newline, with no data mixed in.